A link's PVC tables can be larger than one driver record holds, because the record's size field is only 16 bits: that is 3,275 routed PVCs of 20 bytes, or 2,729 bridged PVCs of 24. The Dunmore ATM agent's VCL table should then still give a row for every PVC, routed or bridged, not just those that fit in the first record. Nothing tests this today. The fault tests, which expect genErr right after a failure is injected, also need to cope with driver reads being kept by the agents for about a second.

The Dunmore end-to-end tests run against the demo scenario, which has only a handful of PVCs per link. Nothing there comes close to the driver record limit. The record's size field is 16 bits, so a routed table of 20-byte entries overflows past 3,275 entries, and a bridged table of 24-byte entries past 2,729. If the agent reads these tables with one record and stops, the VCL rows past that point would silently vanish, and no current test would catch it. I want a test that builds tables past both limits and checks that every PVC appears.

I make it a standalone TEST, not part of the DunmoreSnmp fixture, because the fixture's scenario is fixed and this one needs its own. I use demoScenarioWith to replace board 2's "ip" "pvcs" with 4000 routed entries. Their VCIs start at 90, and their addresses are 10.4.x.y, unique across 250 per octet. I also replace board 0's first LEC's "pvcs" with 3000 bridged entries. Their VCIs start at 300, and their MACs are built with snprintf from the index split into two bytes, which is why I need <cstdio>. Both counts sit above the limits with some margin, so the second record is really needed. Routed and bridged are separate code paths and separate entry sizes, so I check them on separate links, atm2 and atm0, whose ifIndex values come from interfaceTable().

For the check I walk only one column, the encapsulation column (11), under each link's index. That keeps the output down to one line per PVC. I use snmpbulkwalk with -Cr50 so that thousands of rows come back in a reasonable number of round trips. I assert exit code 0 and print only the first 2000 characters on failure. From each line under the prefix column.atm.0. I parse the VCI into a std::set, which is the other new include. Then I count how many of the expected VCIs are missing. Reporting one count ("missing of N") is much more readable than thousands of separate EXPECTs. SCOPED_TRACE names which link failed.

Two edge cases matter. The prefix match must include the trailing dot and VPI 0, so that, for example, the column of another interface whose index starts with the same digits can't leak in. And a set tolerates duplicates, so the test checks that rows are present, not that they appear exactly once. Ordering across the record boundary is left to the walk itself, since snmpbulkwalk would stop on a non-increasing OID and a gap would then show up as missing rows.

Separately, the agents now seem to keep driver reads for about a second; the companion changes include a memo header and use the same runUntil pattern. So right after a "fail" control command, one snmpget may still be answered from values read earlier. In NotServicedReadIsGenErrAndSetIsRefused I switch the first get and the per-version loop to runUntil, waiting for "genErr" or "genError" respectively. The existing assertions stay as they are: genError present and noSuchName absent. That way, once the memo has expired, the test still checks exactly what every manager is told.

The test should pin down that every VCI from the first to the first plus count, on both links, has a row in the encapsulation column. It should also confirm the walk completes cleanly with thousands of rows. I should still look at how long the simulator and snmpd take with 7000 extra PVCs, and whether the walk's timeout needs raising.